Two test files each carry their own copy of a helper that caps the process's file-size limit so writes fail with EFBIG, as on a full disk. Keeping these copies identical is error-prone. The tests should share one definition so that disk-full simulation behaves the same everywhere.

Right now the storage tests and the project-members tests each define a FileSizeLimit class inline. Each copy ignores SIGXFSZ, reads the current RLIMIT_FSIZE, and lowers the soft limit to the requested byte count. Its destructor restores the old limit. The two copies only differ in their comments, and each file pulls in sys/resource.h and csignal just for this. I'll move the class into the shared test header in namespace kdl::test, which already holds helpers like ReadFile. That header gains the resource and signal includes. The test files drop theirs, and the project-members file picks the class up with a using-declaration.

Since the class changes a process-wide limit and restores it in its destructor, a copy would restore the limit twice. I'll delete the copy constructor and copy assignment, which the local versions never did. SIGXFSZ stays ignored after the destructor runs, just as before. The existing failed-save tests should keep passing unchanged. That shows the shared helper still makes writes fail and still restores the limit.